While editing a script, there is no way to see when each line will run in the song. We want an optional column in the line-number margin that shows each line's bar and beat. It should update after edits or a song change, and the choice to show it should be remembered between sessions.

PlaybackController already owns the DocumentTimeline, and it re-times lines when the timeline emits changed while playback is active. Today it only exposes endTick, moment and runningLine. Nothing outside it can ask when an arbitrary line runs, and nothing is told when the times move. So I'm giving the controller barBeatOfLine, which formats lineTick through barBeatAt as "bar:beat". For a line that never runs, it returns an empty string. I'm also adding widestBarBeat, which gives the margin a width to reserve: as many 9s as the last event's bar has digits, and a two-digit beat when beatsInBar is over 9. A timesChanged signal is forwarded straight from the timeline's changed signal. It carries a firstLine so a listener could redraw only part of the margin, but the margin probably just redraws everything.

Keeping the margin ignorant of playback, fed through callbacks, fits better than having the margin reach into the timeline itself. PlaybackCommands then needs to wire these together, add a checkable action, and persist its state in the VIEW section of the profile. A test should cover several things: the margin widens when the column is shown, the expected times appear per line, an inserted line shifts the later times, and the setting survives a restart.